Any code can change an open skin's lists and tree, and nothing stops a change from bypassing the undo history. Every change should be either a recorded step or explicitly marked as reflecting what is on disk, so the history stays honest. Opening a skin must still set the hands' lengths that the file gives.

In showOpenedSkin, after preview_.UpdateDesktop(), the minute and hour boxes may end up with different text. When they do, I call setHandLength on doc_.T_Strutt. The document is about to expose T_Strutt only as a const reference. Writable records will come only through doc_.records(), which asserts in debug builds that either a perform() step is running or a DiskWrite is in scope. This call is not a user edit, so it is not a step. It writes the hand lengths the file gives, in the form the save writes, and that is part of reading the skin. So it belongs under a DiskWrite rather than inside perform(). Otherwise opening a file would leave an undo entry.

I hold the DiskWrite for the rest of the function and take doc_.records().tree once, then pass that tree to both setHandLength calls. Taking records() inside each branch would also work. Binding the tree once keeps the guard and its purpose in one place. The `before` comparison stays as it is. The LayoutEdits tests follow the same pattern: they hold a DiskWrite and switch to records().